The end-to-end test for a monitor that goes silent and later answers again has to keep checking that it is reported once when silent and again when it answers. Now that a port can set "probe_interval_ms", the test's site should set a short interval too.

The test SilentMonitorIsReportedOnceAndAgainWhenItAnswers starts the simulator with seed 4 and "--stop-after 20:16". It runs the host for 12 rounds on a site whose port sets only "quiet_guard_ms" at 40. It then expects a clean exit, one report when the monitor goes silent and another when it comes back. Ports now accept "probe_interval_ms", which the parser allows beside "quiet_guard_ms" and bounds at 3600000. It probably governs how often a silent monitor is asked again. Whatever the default is, it is probably too long for a silent monitor to be probed and heard again within these 12 rounds, so the return would fall outside the run.

The fix I prefer is to set "probe_interval_ms" to 100 in the port text passed to Site. I would rather not raise the round count, because that slows the test and depends on the default. The key has to be written with its trailing comma, like the guard, so the JSON the test builds stays valid. The test's assertions stay as they are: it should still pin down exactly one silence report, a report when the monitor answers again, the counted reasons, and the loss in the summary.